The chase solver decides a target is out once it reaches a set number of liberties (the problem's LN, 5 by default) outside a small closed area. That is a guess, not a result. A target can sit in a net with many liberties, so a capture gets reported as an escape. To make up for it, the checker reads a second time at four liberties. I want "out" to mean something proven, so LN and the second reading can go. I also want a ko capture the defender can retake at once to stop counting as a capture.

Today a search is built with an `escape` taken from the question's escape liberties. When a move leaves the target with at least that many liberties, and `closed(after)` says the position is not closed, the chase is settled as out. `closed` holds in two cases. In the first, `closed_area` finds the target reaches no more than `kClosedArea` points through empty points and its own stones. In the second, the fight zone is shut. The same `escape` also seeds each child's disproof number, and `closed_area` adds every point of a small area to the candidate moves. The outcome therefore depends on a number that problem authors pick per problem. That is why the checker reruns unsettled questions at four liberties, where it trusts only a capture.

The cause is that liberties are not life. A target with five liberties in a pocket beside groups that live can still be netted. A target with three liberties that has just connected to a living group is out for good. I will replace the liberty threshold with a fact about the two positions around one move. The target is out when a defender move joins its string to a friendly string that lived unconditionally before the move, and the joined string lives unconditionally after it. This is what `joins_living` will check. It first requires the move to touch at least two defender stones, one of them in the target's string. Then it looks for a neighbour outside that string that passes both `may_live_unconditionally` and `lives_unconditionally` on the board before the move. Only then does it run `lives_unconditionally` on the board after. If nothing joins, the chase goes on, and only a capture, two passes or a repetition can end it. I prefer this to enlarging the closed-area test, because any size bound still guesses about open ground.

Ko needs care because the rules now lean harder on captures. If the reader is the attacker, it is the only side barred from an immediate retake. A capture of one stone by a lone stone whose single liberty is the target's point can then be retaken by the defender at once. The retake brings back a position already on the path, and the repetition rule settles that against the reader. So `retaken` checks `ko_point_after` against the target, and a capture like that scores as no win. The atari shortcut currently counts any atari the defender leaves, its last liberty not barred by a ko, as a sure capture. It now also has to pass `takes_for_good`, which plays the last liberty on a copy and asks the same question. If that play fails, the helper still answers true, and I should think through whether that case can come up.

Without `escape`, the disproof guess needs a fixed base. I will add `kManyLiberties` and document it as ordering only, never a verdict. `closed_area`, `closed` and the loop that adds closed-area points as candidates all go away. The fight zone's `read_in_full` already uses `kClosedArea` by zone size. I will reword that constant's comment to talk about the zone. I still need to confirm that the zone reading supplies those far points, such as eyes and placements, that the old loop added.

Outside this file, `ChaseQuestion` loses `escape_liberties`, and every constructor call drops the 5. The checker drops `LN` from its allowed properties, stops reading it, and collapses `ChaseReading` to a single solver with no four-liberty retry. The generated corner tests gain pocket walls that have a friendly group beside the corner.

The tests should pin down four things. A capture in a pocket beside a living group must be found even when the target has many liberties. A connection to a living group must count as out. A ko capture the defender can retake must not count as taken when the attacker reads. The existing net and budget tests must still hold without the liberty argument.